The compiled `tessmir.core.session` module gives type checkers and IDEs almost nothing to work with. `SessionManager`'s methods and the module-level helpers (`get_session`, `get_session_manager`, `cleanup_session`, `get_active_topics`, `get_active_services`) show generic object parameters and results in generated stubs and in help text. Users cannot see that `get_session` takes a config or path and returns a `zenoh.Session`, or that `get_active_services` returns a list of strings. Every public entry point should carry an accurate, readable Python signature, with no change to runtime behaviour, argument names or defaults.

Today every callable in `build_manager_class` and in the module body is bound through lambdas or free functions that take and return untyped `nb::handle` and `nb::object`. Nanobind derives the signature it reports from those C++ types, so the stubs and docstrings show `object` everywhere. The docstrings already describe the real contract, such as "ZenohConfig, path of a Zenoh configuration file, or None" and "Dictionary with the lists 'publishers' and 'subscribers'", but none of that reaches a type checker. The neighbouring node, topic-manager and buffered-subscriber bindings are getting the same treatment, so this module should match them.

The code itself suggests one alternative: give the C++ functions typed nanobind parameters, such as `nb::str` or `nb::dict`. I am not doing that. The registries hold arbitrary Python objects from classes built with `rt::ClassBuilder`, so there is no C++ type for `Subscriber` or `Service`. A typed `nb::dict` also cannot say "a dict with keys publishers and subscribers of lists of str", and narrowing handles could start rejecting or converting inputs that work today. An explicit `nb::sig` per binding only changes the reported signature, so runtime behaviour stays as it is. That is the outcome I want.

For the signatures I follow the public contract. `__new__(cls) -> Self` and `__init__(self) -> None` fit the singleton. `get_session(self, config: _ConfigArg = None) -> zenoh.Session` appears on the class, and at module level it appears without `self`. The register methods take `topic: str` or `name: str` plus the typed object. `get_active_topics` returns `_ActiveTopics`, `get_stats` returns `_Registries`, `get_active_services` returns `list[str]`, and `cleanup`, `reset` and `release_session` return `None`. The module-level `get_session_manager` returns `SessionManager`. Module functions have no `self`, so their signatures must not include one.

The parameter names in each `nb::sig` must match the `nb::arg` names exactly, otherwise keyword calls and the stub disagree. That means `subscriber`, `publisher` and `service` for the register methods, and `name` rather than `topic` for the service pair. The `= None` default on `config` has to mirror the existing `nb::arg("config") = nb::none()`. The function name after `def` must match the registered name, or nanobind will complain or produce misleading stubs.

The signatures refer to names this module does not define: `_ConfigArg`, `_ActiveTopics`, `_Registries`, `Self`, `zenoh.Session`, `Subscriber`, `Publisher` and `Service`. They need to resolve in the generated stub, probably through a stub prelude or typing pattern file that declares the aliases and TypedDicts and imports `zenoh` and the sibling classes. I still need to check that, and also that `rt::ClassBuilder::def` forwards extra attributes like `nb::sig` to nanobind unchanged. The other bindings in this effort already pass `nb::sig` through it, which suggests it does. The stub aliases should also stay consistent with the ones the node and topic-manager bindings use.

A test should check the reported signature text, through `__nb_signature__` or the generated stub, for a few representative entries: `get_session` on the class and the module, `register_service` with its `name`/`service` parameters, and `get_active_topics`. It should also confirm nothing changed at runtime: `get_session()` with no argument and with `config=` by keyword, `register_subscriber(topic=..., subscriber=...)` by keyword, and a stub type check that resolves every referenced name.